Every message the application shows the user is a hard-coded Japanese string. That covers the error box after a failed action, the out-of-memory and unexpected-error notices, the warnings when recording the drawing journal cannot start or continue, and any problems found while looking for abandoned journals. A user running the interface in another language still sees Japanese, even in text built from exception details. These texts should appear in the interface's language. Japanese should remain the source text, and details such as an exception's own message should still reach the user.

Right now `App::Handle` reports failures through a lambda that takes a `std::string_view`. It passes in literal Japanese text or `e.what()`. `StartJournal` and `SyncJournal` build their warning by concatenating a Japanese sentence with `e.what()` into a `std::string`. `OfferJournalRestore` collects problems as `std::vector<std::string>` and hands each one to `dialogs_.ShowMessage`. Nothing in this path gives a translator a hook. By the time the text reaches the dialog layer, it is already a finished string in one language.

The dialog interface is moving to take `const Message&`, so the Qt side can translate just before display. This code has to produce messages in that form. I mark the fixed sentences with `QT_TRANSLATE_NOOP("Messages", ...)` so the translation tools pick them up under one context. I turn exceptions into messages with `MessageOf(e)` rather than `e.what()`, so a translatable exception text can carry through. For the journal warnings I can't keep gluing strings together, because that would bake the Japanese in before translation. Instead the sentence gets a `%1` placeholder, and the exception message goes in as an argument. A translator can then move the detail, and the detail gets translated on its own.

`FindAbandonedJournals` has to fill a `std::vector<Message>` now, so its signature changes too. The fakes used in tests should record `Message::Text()`, and `PenListAlert` has to follow the same interface. One edge case is the catch-all branch, where there is no exception text at all. It just gets a fixed marked string. The `noexcept` guarantees stay, because report and sync still swallow their own failures. A test should pin down the fallback: with no translation loaded, the fake dialogs record the Japanese text, and the exception detail appears after the newline where the `%1` was.